Users want a folder that always holds one calendar file per entry and stays current after every save, from both the app and the command line. That way a calendar program or sync tool can follow their dates. Today there is no setting for such a folder and nothing keeps it up to date.

Today the settings struct holds view, reminder, sound, and show/sort values. LoadAllSettings reads them in that order. There is no place to keep the path of a calendar folder, so neither the GUI save path nor the CLI save path has anything to act on. I'm adding a string field, g_szCalendarFolder, stored as Export\CalendarFolder, where empty means no folder is kept. It gets its own LoadExportSettings and SaveExportSettings pair, following the pattern of the other groups. Save returns bool with the shared RetryRule default, like SaveSoundSettings, and LoadAllSettings reads it last.

The CLI session start loads individual groups rather than calling LoadAllSettings, so it has to call the new loader too. After a save, the GUI should clear the field and reload it before exporting. Otherwise a folder set from the command line would not take effect until the app restarts.

Tests should pin down that a second export rewrites nothing. A changed entry should rewrite only its own file. A removed entry's file should go, and files that are not this storage's events should stay. Bad `export --vdir` usage should be refused.